The conversion tool can only target the older device and printer formats. Users want to convert metafiles to PDF, SVG and PNG by name, getting output files with the matching extensions, so plots can go straight into documents and web pages.

Today the device table maps names like "TIFF" to 601 and "IMAG" to 602, and output_name_for picks an extension from the code, turning plot.cgm into plot.img for 602 or plot.met for 201. There is no name for PDF, SVG or PNG, so resolve_target has nothing to resolve those to. I plan to add the three as devices 801, 802 and 803 next to the existing entries, with a note that they are drawn with cairo, rather than treating them as printers. They produce files, not print jobs.

More needs to change than the table. The target resolution has to mark these codes as file output and carry the format name. output_name_for needs pdf, svg and png extensions for those codes, and the cairo drawing path still needs a look. The test should pin down that "PDF" resolves to code 801 with file set, that "PNG" reports format "PNG", and that plot.met maps to plot.pdf, plot.svg and plot.png. Using a .met input also checks that the extension is replaced and not just appended.